A paint currently needs a PaintWorker. The worker holds both the second thread and every per-paint buffer, such as the projected vertices, the faces in drawing order and the kept off-screen pictures. A caller without a second thread therefore cannot paint, and a single-threaded run cannot be used to check the drawing calls in a fixed order. The paint should be able to run the same code on the calling thread alone when no worker is given. What a paint computes should also live apart from the thread, so that painting does not depend on owning a worker and leaves the model read-only.

Today PaintWorker does two jobs. It keeps a thread alive and runs one task at a time beside the caller. It also owns the buffers a paint reuses: callerProjection and workerProjection of ProjectedVertex, faces of FaceCorners, and the two kept bitmaps leftEyePicture and previewPicture. KeptPictureSelection lives next to it in the same header for selecting those bitmaps. WorkerTask takes a PaintWorker by reference, starts the task in its constructor and waits for it in the destructor or in join(). The thread and the buffers cannot be had separately, so every paint path requires a worker to exist.

I want to split those concerns. The buffers move into a separate struct that the caller owns. It holds the points drawn by the calling thread, the points drawn by the second task, the depths, the side view's centre, the depth order, the faces, their lights and the kept pictures. KeptPictureSelection moves into that struct's header. After the move this header needs only the threading includes; memory, vector and the projection, surface and scene drawing headers go. The paint then writes its results into those buffers instead of into the model.

WorkerTask changes to take a PaintWorker pointer, and null means "no worker". I could instead keep a reference and give the single-threaded path a separate code branch in the paint. That would duplicate the drawing logic, though. Deferring the task keeps one body of paint code. When the pointer is null, the constructor stores the task in a member, and join() runs it on the calling thread via std::exchange, so it runs at most once. A surface then sees the calls in program order, with the task's calls last. This makes the single-threaded order deterministic, which is exactly what a recording surface in a test wants.

The edge cases are in the destructor. With a worker it must still wait on unwinding and swallow the task's exception, because the caller's failure wins. Without a worker, a task that was never joined must not run in the destructor. Running drawing work during unwinding would act on data that may be half-built, so the destructor only waits when worker_ is non-null and otherwise drops the deferred task. join() still sets joined_ first. An exception from a deferred task propagates from join() directly, which matches how wait() rethrows.

Callers need updating. Wherever a paint now builds WorkerTask from a reference, it must pass a pointer, and it must get its buffers from the new struct. The paint code and the worker's source probably need a look, since other call sites of WorkerTask may remain. Tests should pin down several things. With a null worker, the task runs exactly once and only at join(). A never-joined deferred task does not run when the guard goes. An exception thrown by the task comes out of join() in both modes. A full paint without a worker produces drawing calls in order, with the task's calls after the caller's.